The CPA/anchor alarm setup tabs, along with the status-bar alarm marks, are hard to follow for two groups of users. The CPA distance is entered in metres, but the ship list and the alarm itself speak in nautical miles, so the operator has to convert in their head. When a number field is refused, it only turns red and shakes, and a screen reader gets no word of why. The status-bar alarm marks are bare glyphs with no spoken state. The CPA field should show its miles equivalent as the value changes, and refusals and mark states should be announced in words.

Today TCpaTab fills the CPA and tCPA spin boxes in show() and sends edits to m_page through the valueChanged connection, unless m_filling is set. The unit label next to the CPA box is left as it is; nothing on the tab puts the metre value into miles. markField sets the error style and calls Shake(w) when a field is refused, and sets it back otherwise. BindAlarmMark only sets the glyph text and the green or orange tone. None of these paths gives assistive technology anything to say.

For the miles readout I want one helper, showMiles(), that rewrites Label_SetupCPA_CPA_Unit as "meter ( X.XX nm )". The formatting belongs in the rules code, as CpaMilesText, next to CPAFromMeters and AnchorFeetText. That keeps the rounding identical to what is programmed and keeps it testable without widgets. I call showMiles() from the valueChanged lambda, but outside the m_filling guard, so the label also tracks values set while filling. I call it once more after show() finishes filling, because a value that equals the old one emits no signal, and the label could otherwise keep a stale figure. Both spin boxes share that lambda, so a tCPA change also refreshes the label. That is harmless. A separate connection on the CPA box alone would be tidier but adds nothing useful.

For refusals, Shake is the natural carrier. Every refused field already goes through it, and StopShake already undoes it. So Shake takes an optional reason and puts it on the field as its accessible description, and StopShake takes it back. markField gains a defaulted reason and passes it on. In the fieldRefused handlers of both the CPA and anchor tabs I pass m_page.Hint().text. This is probably the same message the hint label is about to show, so the spoken reason matches the visible one. Because the argument is defaulted, the reset calls in show() stay as they are. The WiFi station tab also calls Shake with its refusedReason, and now calls StopShake when a field is no longer refused, so a description does not linger there either.

The status-bar marks get an accessible name of "On" or "Off" when markChanged fires. The main form clears those names when the connection drops, so a stale state is not read out while disconnected. That clearing lives in SetConnectionState, not here.

The edge cases are in the miles formatting. Hundredths must be zero-padded, so 19 m reads "0.01 nm" and not "0.1". The top of the range rounds up, so 9999 m gives 540 hundredths, "5.40 nm". Negative values cannot come out of the spin box, so I don't handle a sign. The Hint() text could be empty if the page refuses before it sets a hint. Shake's documented fallback, saying that the input is not allowed, covers that case.

The test should pin CpaMilesText against CPAFromMeters at a few points: 500 gives "0.27 nm", 19 gives "0.01 nm" for the padding, and 9999 gives "5.40 nm" for the rounding at the top. Those sit next to the existing cpaUnits checks. The accessibility wiring is thin and mostly a matter of reading it, though a widget test could check that the accessible description is set after a refusal and cleared after acceptance.